When a reliable send's first transmission leaves later than the moment the send was entered, as happens on a busy machine, its resend and give-up timers still count from the entry time. Resends and the give-up therefore fire early. The waits should count from when the first transmission actually left, for both the plain and the adaptive retry rules.

In `acked_start` the send is added to `recv->acked` first. Only afterwards do I learn the real `sent_at`, and I write it straight into `s->start` and `s->sent_at`. The deadline queued when the send was added was probably computed from the entry time, so the heap still holds that earlier deadline. `expire` then reports a resend or give-up measured from the wrong origin. Patching the fields alone can't move an entry already in `deadlines_`.

I'll give `AckedSends` a `sent_first` call that sets both times and calls `schedule` again. The old heap entry becomes stale; I need to confirm that `expire` skips entries whose deadline no longer matches. If the transmission left at the entry time, I return without rescheduling. Pushing a second identical entry would make the send come due twice. `acked_start` then uses `sent_first` instead of assigning the fields.

The test should cover both rules. A send entered at 1000 but sent at 1007 must report a next wait of 10 and stay quiet at 1010 and 1016. Its give-up must come at 1017. A send transmitted at once must produce exactly one resend at its deadline.